Resource properties such as a shadow volume's mesh currently advertise only one fixed extension in their descriptor, for example "mesh:mesh". Editors and file pickers therefore cannot offer the other formats the loader actually accepts. Each resource property should report the extensions its resource type can really load.

Right now ShadowVolume registers its mesh through AddProperty with PropertyResource and the descriptor "mesh:mesh". The only extension information is the one token after the colon. Mesh loading probably accepts more than that, so anything that lists the property's allowed files shows a narrower set than the loader handles. Every resource property in the engine (models, shaders, fonts, sounds, textures, databases) is registered the same way, so the fix has to be shared rather than patched per class.

I'll move these properties to AddResourceProperty, which takes the getter and setter plus a function that supplies the loadable extensions. For ShadowVolume that function is Mesh::GetLoadableExtensions. Passing a function instead of a longer hard-coded descriptor string means the list comes from the resource type and stays current as loaders change. I keep the "mesh:mesh" descriptor as it is, so names and defaults stay stable for saved scenes. The other call sites need the same edit, including an ImageTexture include wherever texture properties use GetImageTextureExtensions. A test should check that the registered property reports Mesh's loadable extensions and still round-trips through GetMeshName and SetMesh.